qeimport deflates the archive's entries by default. Loading an imported scene then spends longer inflating them than it would take to make the content, and that undercuts the point of the engine's binary content loading fast. Stored entries should become the default, and deflating should be an explicit opt-in for anyone who wants a smaller archive. Existing scripts that pass --store must keep working.

Today Run walks the arguments and recognises --store, which sets gi_bStore to 1 on the importer. gi_bStore itself defaults to 0, so without the flag the archive is deflated. The fix is to make stored entries the default and let the user ask for deflation. Inverting the field's meaning into a "deflate" flag would also work, but it would touch every caller of CGltfImporter. I'd rather keep gi_bStore and change its default to 1 in the importer's declaration. qeimport then gains a --deflate option that clears gi_bStore, and --store stays accepted as a harmless no-op so older command lines are not refused with exit code 2.

When both flags are given, the last one wins. That falls out of the sequential parsing and seems acceptable. USAGE needs its synopsis and option list updated to say that --deflate gives a smaller archive whose loading has to inflate it, and that entries are otherwise stored. The benchmark currently assumes deflated is the default: it sets gi_bStore on the "stored" importer and labels its runs accordingly. It must instead clear gi_bStore on the deflated one and swap the labels. A check should pin down that a default import produces stored entries and that --deflate produces a smaller, deflated archive.